The CLI, log and publish outputs each receive a reading as three loose texts (item, value, unit) and each works out for itself whether the value is a number, what its base unit is and whether it is an overload. The three can drift apart and none of them is tested against what the meter decoder actually produces.

The outputs should instead take the single decoded `Reading`, which already carries the parsed number, base unit and overload flag. The CLI output tests should build their input through real decoding and keep their expected JSON lines and text lines byte for byte.

Today the CLI output tests feed `readingsJsonLine` and `readingsTextLine` a `std::vector<ShownReading>`. Each element is a brace-initialised triple such as {"U1", " 230.1", "V"}. The expected JSON says what the output makes of that triple: the trimmed value text, a `base_value` number or null, and a `base_unit`. `storedRecords` decodes the raw `FourRecords` bytes with `shownBlocks` into `ShownBlocks`. So the whole test speaks the "shown text" vocabulary, and turning text into numbers happens inside each output.

That is the core problem. The log has its own `baseValue(value, unit)`, the publisher has its own parsing, and the CLI presumably another. Any of them can disagree on padding, prefixes or overloads. I want the decoder to do that work once, producing a `Reading` that holds `number` (decimal text plus double), `baseUnit` and `overload`, and I want every output to consume it. In this file that means moving the metatype, the data column and the `QFETCH` to `std::vector<Reading>`. `storedRecords` becomes `std::vector<ReadingBlocks>` built by `decodeBlocks`.

I could build `Reading` values by hand in each test row. That would let a row assert a number or base unit the decoder would never produce, which is the very drift I am removing. So I am adding a shared test-support header with a helper that takes the same item/value/unit texts, encodes them into a meter block and runs the real decoding. Rows stay as readable as before, and the log and publish tests use the same helper.

Going through decoding constrains the inputs, and some texts have to change. In `jsonLineBytes`, " 0.0001" is seven characters, which probably does not fit the value field, so it becomes "0.0001". The expected bytes keep "0.0001" and a `base_value` of 0.1 in Wh, still taken from the exact decimal text. The P1 row goes from "  1.20" KW to " 1.200" KW. The expected value text becomes "1.200", and the base stays 1200 W. I read this as the helper's dot handling wanting that form, though I should confirm against the dot rule before relying on it.

The other rows keep their inputs and their expected outcomes:
- an all-blank value with "OL." gives an empty value and null base fields;
- TIME with "mins" gives no number;
- "123 45" is not a number;
- a single-blank unit gives an empty base unit for -0.98;
- the quote and backslash in "1\"2\\" with "k\u03A9" still have to be escaped.

`textLines` keeps its exact expected line, including "U2: OL." and the double space after a blank unit. The empty-vector cases for both lines are unchanged. The link lines are untouched.

The tests then have to pin down that these byte-exact outputs come out the same from decoded readings. They also check that `base_value` follows the decimal text rather than a rounded double, and that the null cases hold. The header include, the metatype and the `storedRecords` signature move together here. Outside this file, the output functions' signatures, the log and publish tests and the reading-block tests change with it. Any remaining callers of `ShownReading` or `shownBlocks` still need a look.